When a run of the tool is killed before its lines reach the shared log file, those lines stay behind in journal files next to the log and never make it into the log itself. The next run that writes the log should bring them in, placed ahead of its own text, and then clear the journals. Two copies of the tool writing the same log must neither interleave lines nor recover the same journal twice.

Right now AppendToLogFile takes a path, the bytes and a lock wait, and hands them to the platform's AppendAtFileEnd. There the text is written with a line break before it when the file's end is torn. WritePendingLog calls it with the pending snapshot and nothing else, so the journals left by killed runs beside the file are never read. I want recovery to happen inside the append itself, not as a separate write beforehand. Then the recovered lines and our own go out in one write, under the same lock, and the journals are removed only after that write succeeds. A separate pass would leave a gap in which a peer's line could slip between the two, or in which a failed write would lose journals that had already been deleted.

So the declaration gets a trailing JournalRecovery pointer that defaults to null, which keeps existing callers unchanged, and AppendAtFileEnd takes it as well. WritePendingLog builds a recovery only when the pending text has a canceled line to end the killed runs' lines with. On POSIX I collect only when the flock is held, because without it a peer might be collecting the same journals and its lines could land in the middle of ours. On Windows the journals' own non-shared handles keep two writers apart. The line break now has to come first whenever there are recovered lines, even if our own bytes are empty.

Tests should check that a held lock, shared or exclusive, delays the append only for the wait that was asked for. They should also check that a good append clears the memory of a torn line, so the append after it follows on at once.